Opening a missing file, a folder, or an unreadable file gives a detailed French reason only when it goes through the text-file or project loaders. Reading raw bytes, or calling TextFile::load directly, just says "Impossible d'ouvrir le fichier <path>" with no reason why. Every read path should give the same explanation.

Today readTextFile and the project's load each repeat the same preamble. They build a QFileInfo, throw "il n'existe pas" or "c'est un dossier" before reading, and catch any Error from the read to rethrow "erreur de lecture" or "accès refusé" depending on isReadable. readBytes itself only says it cannot open the path. So TextFile::load, which the tests call directly, gives the bare message. The cause is that the checks sit in the callers, not in the reader they wrap. I move them into readBytes and drop both copies. readTextFile then calls TextFile::load plainly, and load passes readBytes straight to read. Because TextFile::load probably goes through readBytes, it gains the detail too, but I still need to confirm that.

Inside readBytes, both the open failure and the error after readAll should give the same readable/denied reason. The null-character check stays in readTextFile with its own full message, since cannotOpen no longer exists there. The header comment on readBytes needs the new message form. The tests for TextFile::load on a missing path and on a directory should now expect ": il n'existe pas" and ": c'est un dossier".